The design of the reinforcement has no wording of its own. Its findings cannot be presented the way checks and column rows already are: Portuguese text for the window and the report, stable keys for the batch tool. Those findings are the table of diameters, which diameter is chosen or that none suffices, the steel area needed, and the As,mín/As,máx limits with their verdict. I want the design described in the same voice as the rest of the program, with commas for decimals, NBR 6118 references and "ok" when a diameter meets every limit. Then the window, the PDF report and the batch output can all show it the same way.

This header already gives the model keys, situation texts and the column status text, but nothing for the design. A DesignOption carries belowMinimum, aboveMaximum and belowColumnDiameter. A DesignResult carries options, chosen, cancelled, currentArea, areaNeeded, areaNeededBelowSmallest and limits. The report, the window and the batch writers each need sentences or keys built from these fields. If each caller composes its own, the wording and the number formatting will drift apart.

I'll declare the texts here beside ColumnStatusText and include engine/Design.h and <vector>. DesignLimitKeys returns "below-minimum", "above-maximum" and "below-column-diameter" as a vector, empty when every limit is met, so the JSON writer can list them. DesignLimitsText joins "As < As,mín", "As > As,máx" and "φ < 10 mm" with "; ", or returns "ok" when none applies. DesignTitle and the six DesignTableHeaders are constants, so the table looks the same everywhere.

DesignChoiceText has to handle every state. A cancelled search and an empty option list each get their own sentence. When a diameter is chosen, the η is added only if governingEta exists. When none is chosen, the sentence reports the largest diameter, then its η or whether all combinations hold, then any limits it misses. DesignAreaNeededText needs a case for a layout without bars, for no area found, and "≤" when the area needed is below the smallest. ρnec falls back to zero when the concrete area is zero. SteelMinimumText, SteelMaximumText and SteelLimitsVerdictText give the report its three lines, and the report should mark the verdict when the limits are not met. Numbers are rounded half up with a comma. Diameters drop a trailing ",0" so they read "16" but "12,5".

Tests should pin down "ok", the "; " joining, both forms of the choice sentence, the "≤" branch, and diameter formatting such as 12,5 next to 16.